Leaving a screen does not cancel the request the fetch worker is serving for it. A search keeps running after I open a video or press back, which wastes network time and can deliver stale results. Navigating to a different screen, including by going back, should stop that screen's outstanding request. Re-navigating to the same screen should stop nothing, and requests made after the stop must be unaffected.

As far as I can tell, `navigate` only changes `library().screen`. A request handed to `submit_request` runs to completion in the worker no matter where the user goes. I want the app to own a way to stop requests per submission. The `FetchHandle` returned by `start_fetch_worker` should carry a `backend::RequestScope`. The worker calls `begin(id)` when it takes a request and gets a `std::stop_token`. On navigation the app stops what belongs to the old screen. A single shared stop source looks simpler, but it breaks a subtle case. The worker may take a request after the stop, for example a video request submitted right after leaving search. A shared source would cancel it on arrival. So the stop has to cover the request ids submitted before it, not whatever the worker takes later.

The edge cases are navigating to an equal screen, which must be a no-op for cancellation, and `GoBack` arriving as a `UiIntent`, which takes a different path than `navigate`. The test harness needs a hook to adjust `LumeAppOptions`. That lets the test wrap the worker's start and inject its own scope, standing in for the worker. The test should pin each case in order: the same screen leaves the search token unstopped, watch stops it, the later video token stays clear, and back stops it.